Attaching a highlighter to a large document, or making an edit that changes the scan state for everything below it (such as opening a block comment near the top), makes the editor scan every affected line before it returns. On big files this freezes the UI. Highlighting should stay correct where the user is looking, and the editor should stay responsive. Any work beyond a bounded amount per change should be finished later, in small time-limited steps the host application can drive from idle time. The host also needs a way to be told that such work is still pending.

Today `SetHighlighter` runs `RescanAllRanges` over the whole document inside a `BeginUpdate`/`EndUpdate` pair. The edit hooks are just as unbounded. `linesInserted` calls `RescanInsertedRanges`, and `linesDeleted` and `linesPut` call `RescanRanges` from the changed index. These probably stop once a line's end state matches what was stored, but nothing caps them. One keystroke that opens an unterminated construct can therefore rescan to the end of the file, and loading a highlighter costs time proportional to the document size.

My plan is to track one boundary, `scannedTo_`: every line before it has a current start state, and nothing after it is trusted. Each edit hook does bounded work through a shared helper, `rescanAfterChange`. It must scan the changed lines, it stops early when a state settles, and it never goes past `ScanSliceLines` lines. This builds on a bounded variant, `RescanBounded`, which returns the next line and whether it settled. If the scan did not settle, the lines after it are stale, so the boundary drops back to where it stopped. If it did settle, everything after stays valid. When work remains, `OnScanPending` tells the host, and the host calls `ScanAhead` with a millisecond budget. `ScanAhead` takes chunks of 2000 lines until time runs out and reports whether more is left. I prefer this to a worker thread because the line storage and highlighter state are not built for concurrent access. Lazy scanning driven only by paint would also be too weak, because jumping to the bottom of a file would still cost a full scan.

The boundary arithmetic needs care. An insert at or before the boundary shifts it by `count`, and the new lines must be scanned. Their start state is current because the line above is. An insert after the boundary needs no work at all. A delete that reaches past the boundary collapses it to `index`; otherwise it shrinks by `count`. A put counts only when `index < scannedTo_`, since a line at the boundary is unscanned anyway. `linesCleared` and `SetHighlighter` reset the boundary to zero. `SetHighlighter` then scans only one slice up front instead of the whole document.

Painting must not show stale states near the boundary. `EnsureScannedTo` is meant to be called before a repaint. It scans ahead when the gap to the requested line is at most one slice and skips invalidation, because the repaint follows anyway. A larger gap is left to background scanning. `nonCodeRanges` currently restores the stored state of the previous line. Past the boundary that state may be stale, so there it clears the scan state instead. The result beyond the scanned region is then an approximation, not garbage.

Other code has to follow. The header needs the new member, the constant, the callback and the public methods. `RescanBounded` and its result type have to live with the other rescan helpers. The paint path should call `EnsureScannedTo` for the last visible line, which still needs a look. The host has to hook `OnScanPending` to an idle or timer loop that keeps calling `ScanAhead` while it returns true. Other callers of `RescanRanges` or `RescanAllRanges` elsewhere in the editor probably need the same treatment.

Tests should pin down the following. Setting a highlighter on a document larger than one slice scans only that slice and fires the pending callback. Repeated `ScanAhead` calls reach the end and then return false. Inserting a comment opener at the top of a fully scanned file rescans at most a slice and moves the boundary back, and the states match a full rescan once scanning finishes. A delete spanning the boundary leaves it at the delete index. `nonCodeRanges` past the boundary does not use stale state. Clearing the lines resets scanning.